The payroll file's driver now hands employee names over already in the program's code page. Screens still convert them from code page 850 for display and convert them back on selection, so names with accented letters come out garbled in the hours-returned employee combo and on similar screens. Names should show and round-trip correctly with no second conversion.

Right now the employee DropCombo "?EPD:NOMBRE_SUE" is bound through shownPayrollText(epd, EPD::NOMBRE_SUE). The ViewCombo gets two name fields. The first is the shown one, converted into the program's code page. The second is a hidden ui::useField on the same field, which writes the payroll's own bytes back into the buffer when a row is picked. That scheme only makes sense while the record holds code page 850 bytes. Now that the driver delivers the program's code page, shownPayrollText converts text that has already been converted, which probably garbles accented letters. The hidden field no longer has a job either, because shown and stored bytes are the same.

So I bind the combo control directly with ui::useField and drop the shown field from combo_. The remaining order is useField on NOMBRE_SUE, then RCOD1_SUE, whose column number feeds addUpdate. The payroll_text include goes as well. I do this rather than turning shownPayrollText into an identity function, because the extra field and the include would only keep a conversion that no longer exists. The other screens, the browses and the import need the same cleanup, including the locator's storedText and cp850ToCp1252 in the import. A test should pin that an accented name shows and is picked back unchanged.